The search windows (by cylinder, by domain, by sticker number) show dates in whatever short format the machine's locale uses. The same result therefore reads differently from one workstation to the next, sometimes with a two-digit year. Every grid should show dates as dd/MM/yyyy on every machine. The three windows are also being moved onto one shared search-window frame, with the message helpers moving alongside. The search-window tests must keep passing afterwards, and they must state the fixed date format outright instead of following the locale.

Today the consultation tests build their expected dates with a helper, shortDate, that formats a QDate through QLocale with ShortFormat. Because the expectation follows the locale exactly as the grid did, the test passes on any machine and never catches the problem: dates in the grids change with the locale. The grid model now formats dates itself. In ResultGridModel::displayText, a value of kind Date, or any QDate or QDateTime value, goes through DateFormat, and DateTime columns use DateTimeFormat. The test should stop mirroring the locale and state the format that is meant, which is day and month zero-padded and a four-digit year.

So I am replacing shortDate with gridDate, which builds the text with QDate::toString and a literal "dd/MM/yyyy", and adding a comment that grids show dates this way whatever the locale's short format. I am deliberately not calling ResultGridModel::displayText or reusing its DateFormat from the test. That would make the test agree with the model by construction, and a wrong constant would go unnoticed. A literal in the test keeps the expectation independent. The checks that use it are the cylinder grid's date column (index 8) for 2020-01-10 and 2021-02-01, and the sticker grid's column 1 for 2020-01-10. Those dates all have single-digit months, so the assertions also pin down the zero padding. On a locale whose short format is d/M/yy or month-first, the old helper would have accepted a different string from the new one.

The rest of the work follows the move to the shared frame. The three forms now come from a common search dialog in the Widgets namespace. It owns the prompt label, the upper-case search box and the result grid as public members named Label1, Edit1 and DBGrid1, matching their object names. The entry() and grid() accessors the tests used probably go away with the per-form code, so every use becomes form.Edit1 or form.DBGrid1. This covers the search helper that clears and types into the box, the focus changes that trigger the sticker zero-fill, and the selectRow calls before Aceptar or Ver. gridModel() is still offered by the frame, so those calls stay, but the model type is now Widgets::ResultGridModel. The titles and column helpers and the local pointers in the cylinder and long-result tests need that qualified name.

The message helpers move as well, so the include switches from app/messages.h to widgets/messages.h. The stubbed message handler still records Msg::Kind, so the error check in the non-numeric sticker test keeps working as long as that enum keeps its name, which I still need to confirm. The remaining include order just follows the alphabetical grouping.

I need to confirm a few behaviours the tests rely on after the move. The upper-casing of typed text ("ser-1" becoming "SER-1", "12a" becoming "12A") now comes from the frame's validator on Edit1. Searching with nothing found still shows the form's notice, as the sticker test expects. The Consultar button stays the default, so pressing Return in the field still fills and searches.

The tests' other assertions keep their meaning: the column titles, the row order, the Aceptar and Ver key hand-over, and the alternating background on row 498 of the 500-row result. Only the way the tests reach the widgets and the date expectation change.